Every node a tree walk reads ahead is allocated fresh and freed when the walk lets it go, even though a walk releases about as many nodes as it reads. Released buffers should be kept and given to later reads ahead, so walks stop churning the allocator. No node may ever land in a buffer too small for it, and a walk must still return every key whole and in order.

Today the read-ahead buffer takes nodes that were read early and hands them to the walk. Once the walk is done with a node, the buffer is freed, and the next read ahead allocates again at that node's exact size. I'll keep a small bounded pool of spares, capped by count and by total bytes, inside the read-ahead buffer and have clear() free it. A buffer only goes into the pool if its guard words are intact. A spare is reused only when its block has room for the allocSize word, the image, and the 72 trailing bytes. Allocations get rounded up to a step so that a buffer fits other nodes of about the same size. Allocating every buffer at one maximum size would be simpler, but it wastes memory when node sizes vary this widely. The risky edge is a small spare being picked for a large node, so the size check in reuse must be exact.

The test should build trees that mix short keys with rare keys thousands of characters long, and try two seeds. It should check that every key comes back whole and in key order. It should also check that nodesReadAhead() is zero at the end, meaning nothing is left stranded in the read-ahead buffer.